Several test and view sources have lines that run past the column width the project now formats to. The balloon-outline test is one of them: the lambda in sharpestTurn, the turn computation, the table of sample balloons, a SCOPED_TRACE and a corner loop are all too long. The code should read as if the formatter had just been run with the narrower width, with no change in behaviour. This keeps diffs clean, so that a formatter check or a later edit does not bring in unrelated rewrapping.

The balloon-outline test file is correct as it stands but is laid out for a wider line. The `at` lambda in `sharpestTurn` and the `turn` expression both sit on single long lines. The `balloons[]` initializer packs two to four entries onto each row. The `BalloonPtr balloon` ternary, the `SCOPED_TRACE` message and the range-for over the four inset corners also each run past the width. Other sources have the same kind of line, so this is probably one pass over the whole tree: the describe helper in the resize test, the export test assertions, the redraw test, and the long boolean chains in `ComicViewBacking::Key::operator==` and `matchesKey`.

The cause is only layout. No behaviour needs to change, so I will rewrap each line the way the formatter would and not restructure anything by hand. That means breaking before `=` on a declaration that is too long, as in `auto at` and `double turn`. It means reflowing the braced initializer so each row holds as many entries as fit. It means moving the `SCOPED_TRACE` argument onto its own line and breaking after the colon in the range-for. I could tidy further, for example by pulling the lambda out into a named helper or splitting the angle difference into two locals. But that would be an edit by hand that the formatter would not produce, and the next formatting pass might undo or fight it. Keeping to the formatter's output makes the change mechanical and easy to review.

The thing to watch is that nothing about meaning moves. The balloon table must keep the same nine entries in the same order with the same widths: the empty string at 0 and at 100, and "A B C" at 8. The loops over shapes 0, 1, 2, 4 and 5 stay untouched. So do the skip for the long ellipse, the `kSharpest` bound and the 0.5 inset. In the boolean chains of `operator==` and `matchesKey`, every comparison must survive the regrouping, with none lost or duplicated when the `&&` terms are redistributed across lines. Comments stay where they are.

Beyond this file, every source with an overlong line has to be rewrapped in the same pass. Otherwise a later formatting check, or anyone running the formatter, touches them as noise. I will run the formatter across the project rather than hunt for lines by eye, and then look over its output for anything that is not pure whitespace.

No new test is called for, because behaviour is unchanged. The check is that the project builds and the existing suite passes as it did before: in particular `OutlinesAroundShortTextStayRound`, the comic resize and redraw tests and the document export tests, which are the files that get reflowed. A formatter run in check mode should then report no further differences.